Every document from a regular sender is extracted from scratch. When I correct the fields on one utility bill and confirm it, the next bill from the same company comes in with the same mistakes, and I fix them again. The pipeline should recognise a sender it has seen confirmed before and fill in the fields I settled for that sender. It should record which fields came from that knowledge, so the record and the upload response show them. When a document fits more than one known sender, it should wait for review instead of guessing.

Right now `analyse` runs the extractor and builds the metadata map from the schema's keys plus a `confidence_score`. It then computes confidence and checks for a duplicate by sha256. Nothing carries over between documents. `routeUpload` files the staged upload with the user's metadata and removes the upload row, and what the user confirmed is never kept as knowledge for later. The missing piece is a sender-profile component that can learn from a filed document and apply what it learned to a new analysis. `_senders` is built from the store in the constructor, next to `_filer`.

The apply step belongs in `analyse`, right after `a.metadata` is assembled inside the extraction try block. That way learned values fill fields before `a.confidence` is computed and before `destinationFolder` runs. It also means nothing is applied when extraction failed. I wrap it in its own `applySenderProfile` with its own try/catch. A broken profile table or an unreadable profile must not turn a good extraction into `Extraction_Failed`. It only adds a warning saying the learned senders could not be read, and the extraction stands. The apply call gets the page texts, the metadata and `kThreshold`, and it reports three things: the fields it filled, the profile id it matched, and a clash. On a clash I push a warning naming the competing senders, saying the document waits for review. I will probably check how those warnings drive the review decision in `fileAnalysed`, so that a clash really holds the document back.

The learned field list has to last. `DocumentRow` gets `learnedFields` and the store gets a `learned_fields` column, a JSON array with default `'[]'`, added by a new migration. That migration also creates `sender_profiles` and `sender_documents`. `fileAnalysed` copies `a.learnedFields` into the row. After a successful file, it records the link between the profile and the new document through `noteSenderDocument`. That call gets a try/catch too, because the profile may have been forgotten between analysis and filing. Losing that link is harmless, and failing the whole filing over it would be wrong. `stageUpload` returns `learned_fields` so the review screen can mark the filled values. `fileFromInbox` logs how many fields came from a recognised sender.

Learning happens only in `routeUpload`, after the document is filed and the upload removed. That is the moment the user has confirmed the metadata. I considered learning inside `fileAnalysed` for every filing, but then inbox documents would be learned from whatever the machine guessed, and mistakes would feed back into the profiles. `learnFrom` takes the stored `doc.metadata` and a list of fields that were learned before, so the component can tell a confirmed value from one it merely filled. On this route that list is empty for now. A learning failure is only logged as a warning, because the document is already filed.

Edge cases I need to handle: the column may hold something that isn't a JSON array, or entries that aren't strings. The reader skips those, so old or damaged rows still read as an empty list. A profile may be deleted while a document is staged. A document may match no profile at all, which leaves `senderProfile` empty and skips the note.

For tests, the record test should set `learnedFields` on a row and expect `learned_fields` in the record JSON. The record's key count grows by one, so the existing size check has to allow for it. Beyond that, I want cases for a document that matches one learned sender and gets its fields filled and reported, a clash that adds the review warning, and a profile store that throws while the extraction still succeeds with the warning.